When many phones submit card pages at once, answers come back very slowly; with 300 phones some waited up to 185 seconds. Idle phone connections left open after each answer tie up the server's few worker threads. Requests must keep being served promptly under a burst, without losing same-connection reuse for requests that follow right away.

Right now configure() sets read and write timeouts and raises the keep-alive request cap to KEEP_ALIVE_MAX_REQUESTS, but it leaves httplib's keep-alive idle timeout at the library default of 5 seconds. Phone browsers keep their connection open after every answer. Each such idle connection occupies one of the pool's 8 threads for up to that timeout while it waits for a next request that usually comes seconds later, if at all. With hundreds of phones, the queue behind those parked threads grows into the wait we see.

The fix is to call set_keep_alive_timeout with a named constant of 0 seconds. Shrinking the thread-pool pressure some other way, or lowering the request cap, would not help, because the cost is the idle wait itself. With 0 the library still serves a request arriving within roughly 10 ms on the same connection, so back-to-back requests keep their reuse. TCP_NODELAY stays on so those fast follow-ups avoid the delayed-ack stall. A later request opens a fresh connection, which is cheap. Read and write timeouts stay at 5 s. A test should check that an idle kept-alive connection is closed promptly and that many concurrent clients are each answered without long queueing.